The chart panel truncates its labels when it is small. At a few hundred pixels wide, the titles, axis labels and legend text are cut short, so the chart is hard to read. This happens with both the twelve-month bar chart and the Lorenz curve. When the panel is small, the chart should switch to a compact look: smaller type, thin margins, no axis titles and fewer ticks, so that every label stays whole. At normal sizes the chart should look as it does today. Switching between bars and Lorenz curves must keep working as it does now.

Today there is one QChart. `showBars()` tears out every series and axis and rebuilds the bar set, category axis and value axis. A Lorenz curve is drawn into that same chart, and `m_lorenz` records which kind is on show. Any styling a drawing applies to the chart, such as fonts, margins or legend marker shape, stays behind for the next drawing. That already makes the shared chart fragile. It becomes a real problem once compact styling is applied to Lorenz curves through a helper like `MakeCompact`, which touches margins, title and legend fonts, and every axis.

I'd rather keep the bar chart permanent and give each Lorenz curve a chart of its own, set on the view. The bar parts are then built once in the constructor, and `showBars()` goes away. `Chart()` returns whatever the view currently shows, and `DrawnLorenz()` becomes "the view's chart is not the bar chart", so `m_lorenz` is no longer needed. Ownership is the catch. The view owns the chart it displays, so while a Lorenz chart is on show, the bar chart is ours to delete. That calls for a destructor that deletes `m_chart` only when the view isn't holding it. The code in `draw()` that swaps charts probably also has to dispose of the Lorenz chart it replaces, and I need to check that. Compactness is decided from the panel size: width below 420 or height below 320. `m_compactBars` tracks whether the bar chart has been compacted, so it can be styled only when that state changes. I should still check whether a later resize back to normal size restores the bar chart's usual look. A Lorenz curve with a non-finite point is still not drawn at all, and the header comment should say that together with the bar rule.

Tests should pin several things down. A panel under either limit produces a compact chart: small type, no axis titles, five percent ticks at 0–100. A normal-size panel does not. Alternating bars and Lorenz curves keeps `DrawnLorenz()` and `Chart()` consistent. Destroying the panel in either state neither leaks nor double-deletes the bar chart.